Several model entities, the shared state-group helpers and the controller loop each decode the instrument's state register with their own copy of the bit-15 "ended" constant, and one place sign-casts the word instead. Their readings can drift apart. All of them should read the register one shared way.

In this file, ModelOscillateEntity::updateFromDriverAction rejects an action unless bit 15 of statusTestStateIndex is set, testing it against a file-local kCompleteBit of 0x8000. The ramp, harmonic and ramping entities and the StateGroups helpers hold identical constants. The controller loop has kLastStateBit and kPageBits, and isLastState sign-casts the low 16 bits. I'm adding a small DriverStateWord type next to the comm enums. It carries page(), ended() and kEndedBit, so every reader uses one definition instead of a shared constant that still leaves the masking in every caller.

Here I drop kCompleteBit and test DriverStateWord(statusTestStateIndex).ended(). The other guards stay as they are: index must be 0 to 3 and time must be greater than 0. The result for any word is unchanged, because ended() checks the same 0x8000 bit. Overcurrent now passes kEndedBit where it used to pass StateGroups::kCompleteBit. A test should feed words with bit 15 clear and set, and with page bits set, and expect -1 only when bit 15 is clear.